The download queue, its saved list, the game-install commands and their test helpers all live inside the desktop app's games folder and the quorvel::games namespace. Downloading is its own concern: a queue with workers, a saved list and a base URL. Mixing it in makes the games module hard to read, and it hides which games facilities the queue really depends on. Move the download code and its tests into their own folder and namespace, apart from the games code. Behaviour must stay exactly the same, and every existing test should still pass unchanged in substance.

Right now the queue test includes its headers from apps/desktop/games and sits in quorvel::games. So it reaches Installed, set_running_game, commit_install, INSTALL_RECORD, PENDING_RECORD, TempFolder and CANCELLED with no qualifier. The same is true of the queue source, the saved-list code and game_commands. Nothing in the text marks where the downloads concern stops and the game library begins. The aim is to put the download files in a sibling folder under their own namespace, quorvel::downloads, and to make each crossing into the games code explicit.

I could keep quorvel::games and only move the files, or add a using-directive for games at the top of each file. The first would leave the folder and the namespace out of step. The second would hide the very dependencies this move should bring to light. So I'll qualify each borrowed name at the point of use instead. In the queue test that means games::Installed for the install records the tests build and games::set_running_game for faking a game in progress. It also means games::commit_install and games::INSTALL_RECORD / games::PENDING_RECORD in the write-count cases, and games::test::TempFolder for the scratch folder. The cancel marker becomes played::CANCELLED. I'm inferring that it belongs to a played namespace rather than to games, and I should confirm where it is declared before I rely on that.

Some names move with downloads and stay unqualified: Downloads, Saved, DownloadWaiter, enqueue_download, finish_download, start_queued_downloads, DOWNLOADS_FILE, and the test::QueueWorld fixture from the download test support header. Inside quorvel::downloads, a bare test:: resolves to downloads::test. That is why TempFolder, which stays with the games test helpers, needs games::test spelled out while QueueWorld does not. It's an easy thing to get wrong, because an unqualified test::TempFolder would fail to compile rather than quietly pick the wrong one.

The production side has to change the same way. The queue source takes a std::shared_ptr<games::Games> in the Downloads constructor and in new_downloads. It calls games::running_game in both start paths and games::is_slug / games::is_version_folder_name when it checks an id and version. It compares the failure message against played::CANCELLED in finish_download. game_commands qualifies pending_game and the installed-reply serializer. The saved-list and game_commands tests need the same include and namespace updates. The build files probably list these sources and tests by path, so they still need a look. So do any other includes of the old header paths in the app's wiring.

Qualifying Installed makes a few brace-initialized lines run past the line width. I'll rewrap those finish_download and commit_install calls and keep their arguments as they are. The closing namespace comments must name downloads too, or they will mislead the next reader.

No test logic should change, so the existing tests are the guard. The queue test still has to pin down the same things: user jobs go before queued auto jobs and at most two run, and a joined auto job starts while a game runs. Joined callers must all get the outcome. A failed job's files are deleted while unrelated ones stay. The last status goes out before waiters are answered. Each record is written whole, and the list once per change, never per report. If these pass unchanged after the move, every qualified name resolved to the same entity as before.